Two XML loaders each define their own identical file-local helper that clears a vector and reads every list item with a given element name into it. The plate record uses it for well IDs and dose series, and the quality-check loader uses it for performed compound IDs and series. The duplicates should go, with both files using one shared implementation, so the behaviour stays the same everywhere and any fix only needs making once.

Today the plate record file and the quality-check file each carry a templated LoadList in their own scope. Each one clears the target vector, walks the list through XMLLoadList, and pushes a value only when ar.GetName() matches the wanted item name and ar.ReadValue succeeds. So a non-matching or unreadable item is skipped quietly, and whatever the vector held before is thrown away. The two copies are identical, word for word. Inside CPropRecordPlate it is called from LoadCompoundEntry for "WellID", and from both Load and LoadCompound for "Dose" into m_Series. In the QC loader it is called for "CompoundID" and "Dose".

I'll rely on a shared XMLLoadNamedValues that sits with the other XMLLoad* helpers and takes the same arguments, then delete both local copies. The other option is to keep one copy in a header of its own, but keeping it beside XMLLoadList and XMLLoadElement makes it part of the archive helper set. The shared version has to keep the exact semantics: clear first, filter by name, skip failed reads, default-initialise each value. Otherwise old files might load differently. I should still look for other copies of this pattern in the project. A test should pin down that existing contents are cleared, that mismatched names and unreadable items are dropped, and that order is kept.